Deciding a request through a valid form-login session cookie costs more than it has to. The session key digest is recomputed with an implicit algorithm lookup on every call, and the cookie headers are re-collected several times per request. A cookie-session decision should cost about as little as a cached Basic credential.

keyOf hashes the session identifier with EVP_Digest and passes EVP_sha256(). With OpenSSL 3 that means an implicit fetch of the SHA-256 implementation on each call. For an identifier this short, the fetch costs more than the hashing itself. So I fetch the algorithm once with EVP_MD_fetch, keep it in a function-local static, and reuse it. The init is thread-safe, and the object lives for the whole process, so it is never freed. If the fetch fails, the pointer stays null, and keyOf returns an empty string, just as it does when the digest fails. I would rather not cache an EVP_MD_CTX, because that would bring per-thread state into the function.

The service also calls r.http.cookies() again in answerWebRequest, decided and logout. I collect the joined Cookie headers once into Request. The bench should time a valid session cookie on a form object, with a second cookie placed in front of the session cookie, against the same goal as the cached Basic credential.